The heap read test table has more rows than it needs. Junk data declared as x-gzip failing with "incorrect header check" adds nothing, since a header-check failure is already covered. Trim it so each row pins down distinct behaviour and the table stays easy to maintain.

The EncodingsSizesAndEveryFailure table in HeapRead feeds inputs through each supported encoding and checks the exact failure text. It includes junk labelled application/x-gzip, which fails with "gzip: incorrect header check". Gzip data labelled as zlib already feeds the zlib path in another row, which fails with "zlib: incorrect header check". Both probably go through the same inflate header check with only a different prefix, so the x-gzip junk row mostly repeats it. Gzip failures that are specific to gzip, such as a short decode, are probably covered elsewhere, like the stream_end_trunc archive case. That is still worth a quick check before I drop the row.

I'll delete just that one row. The bzip2 junk row, the gz-as-zlib row and the unsupported-encoding rows stay as they are, because each exercises something of its own. Rewriting the table or folding rows into a loop would be more churn than the gain justifies. This fits the wider tidy-up of the test helpers and tables. I'll then run the suite to confirm the remaining rows still pass unchanged.